Under a non-binary locale, LIKE decides character equality by asking the collation. It remembers each answer so that later matches don't have to ask again. Right now that memory is kept separately for every thread. Each thread carries its own large table for each locale it uses, and each thread has to rediscover every answer on its own. The remembered answers should instead be shared by all threads for a given locale, while matching from many threads at once stays correct and gives the same results as matching on a single thread.

Today `EqualitiesOf` keeps a thread_local map from collation to a `TCharEqualities` table. That table is a 65536-entry byte array, indexed by the two characters, where 0 means not asked, 1 means equal and 2 means different. In front of the map sits a thread_local one-entry cache holding the last collation and its table. `LikeCharEqual` reads the entry and, if it is 0, asks `CompareChar` and writes the answer. Because everything is per thread, every thread allocates its own table for each locale and warms it from scratch.

I want one process-wide map that hands out one table per collation. The map itself needs a mutex. Taking that mutex on every character would be far too costly, so I keep the thread_local last-collation shortcut and lock only on a miss. The table entries become `std::atomic<std::uint8_t>` with relaxed loads and stores. Racing writers always compute the same answer from `CompareChar`, so the worst a race can do is repeat the computation, and no ordering is needed. Because the entries are atomics, the table can't be zero-filled with `fill`, so I store 0 into each entry when the table is created. The mutex and the map are heap-allocated and never destroyed, because threads may still be matching during static destruction, just as the collations are never destroyed.

The test computes the expected results for a few hundred random subject/pattern pairs on one thread under German, with umlauts and ß in the alphabet. It then has four threads replay the pairs in different orders against the shared table and count mismatches. Every thread must agree with the single-thread result, and the test is also useful under a thread sanitizer.